A script has no way to check whether a screen reader can name each control. Scripts can focus, click, dump, list and grab, but they cannot ask what a screen reader would announce as a keyboard user tabs through a form. I want a script action that takes a form and returns, for every control the keyboard reaches in Tab order, its object name with the accessible name and description that would be spoken. With that, a script can find controls that are silent or mislabelled.

The script actions are registered by name in the table that ScriptActions returns. Each action takes the Session and a JSON argument. DumpAction and ListAction already report what is on a form, but neither says what assistive technology hears. The form under test comes from session.form with the class name, which is also how DumpAction resolves its argument. I add a "names" action that walks the form's focus chain from form.nextInFocusChain() until the chain comes back to the form. For each widget it calls QAccessible::queryAccessibleInterface and reads the Name and Description texts.

I walk the focus chain instead of the child list because the order should be what a Tab press gives, and the child order can differ from that. The chain includes widgets a keyboard user never lands on. So I skip any widget whose window() is not the form, and any whose focusPolicy lacks Qt::TabFocus. The interface may be null, so I fall back to empty strings and the control still shows up with empty entries. I also cap the walk with a guard of 10000 steps. A chain that somehow never returns to the form would otherwise spin forever inside a script run.

Each entry is a small array of object name, accessible name and description, under "names". A test should run this on a form that has been named, probably through the accessible_names helper the shell now applies at creation. It should check that every reachable control has a non-empty name, in Tab order.